An emulated blank DVD+RW currently accepts a WRITE(10) before it has been formatted and silently marks itself formatted. Real drives reject such writes until FORMAT UNIT has run. The emulator should report "medium not formatted" instead, so host software that depends on that behaviour is exercised correctly.

Today, in `Writer::write10`, a random-writable medium that is not yet formatted just sets `m.formatted = true` on its first write and goes on to store the data. The comment assumes a blank DVD+RW starts formatting by itself, but the behaviour we want is a hard error. Host software therefore never sees the failure it should meet on unformatted media. The fix is to return a check condition with an IllegalRequest sense of 30h/10h in place of flipping the flag. That sense needs a new entry beside the other 30h entries in the sense table.

Ordering matters. The check stays after the LBA range and data-length checks and before `buffer_.arrive` and `store_.writeSlots`. A rejected write must not touch the buffer or the image, and it must not call `changed()`. The formatted flag then gets set only by the FORMAT UNIT path. I should look at whether any other test or code path relied on the old implicit formatting, because it will now fail with this sense instead.

The DVD+RW format test should write before formatting and expect "5/30/10". While I'm in that test, I also want to cover an erase that writes zeros over formatted data. The store can punch holes for all-zero writes, and the test should confirm those blocks read back as zeros while the data on either side is left intact.